When the movie log cannot be written, for example because the disk is full, the current code ignores the failure. The run goes on and leaves a movies.txt that is missing lines. On a failed write, the log should be dropped for the whole run and the failure reported once. Map loading must still succeed, so users never get an incomplete file they would trust.

Right now LoadThings takes the raw FILE* from MovieLog::Stream(). For each thing of MovieThingType it calls fprintf and fflush without checking either result. On a full volume the writes fail silently, and each later map keeps appending to a file that already has gaps. The root of this is that each caller does the formatting and flushing itself, so no single place can notice a failed write and act on it.

My plan is to move the write into MovieLog. LoadThings will only ask whether the log is open and then pass the parameter and coordinates to MovieLog::WriteLine. WriteLine checks the write, and on failure it removes the file, prints one message and marks the log as finished for the run. It must not reopen on a later map, because a fresh file would lack the lines already lost. I still need to check that Open() respects that state and that Close() resets it. LoadThings itself keeps returning true. A test should fill the volume, load two maps, and then assert three things: there is exactly one message on stdout, the thing counts are intact, and no movies.txt remains.